When a stop signal such as SIGHUP arrives just as a finished, tested archive is taking its name, pack and release say "interrupted by" and exit with 128+signal. The archive is actually whole. That tells users and scripts the work was lost when it was not. The tools should instead report that the archive is complete, name it, and exit with the status the packing earned.

Today RunPackJob checks StopSignals::Received() at the end. If any signal has arrived, it prints "interrupted by" plus the signal name and returns 128 + signal, even when outcome.closed is crWritten. By then the last look for a stop came before the archive was renamed, so nothing was interrupted. I'll special-case crWritten. The job will print that the signal came once the archive was done, name the escaped archive, and return the failed-or-zero status with written set. A new flag on PackRunResult records this, so callers know the stop came after writing. For release, ReportSfv also needs to know whether an SFV was asked for. That way it can say whether the SFV was written too.

The pack help text needs a sentence about this case. It goes next to the exit-status list, because the 130/143/129 codes no longer cover every signal. A test should raise SIGHUP from a file layer's Commit on the archive's name. It should then check that status is 0, that the exact stderr lines appear, that the archive reads back, and that the SFV is present or removed depending on --sfv.